The data file tests keep a private scratch-directory class in their helper header: it makes a temporary directory, removes it afterwards, and builds file paths inside it through a `file(name)` call. Other test suites need the same thing, and two copies would drift apart. The data file tests should use the project's shared scratch-directory helper and write paths inside it as `dir / name`. Every existing test must keep exactly its current meaning. That includes the path-length cases, which build names to an exact byte count from the directory prefix.

Today `datafile_test::ScratchDir` makes a directory with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. Its `file(name)` returns `(path_ / name).string()`. The QwFile fixture calls it in `file_with` and `create`. `PathsWithAnExtensionOfTheirOwn` also calls it directly, and so do the check-file-type and file-object tests. I am moving the class out of the data file helper header into a shared support header and re-exporting it with a using-declaration. That way `ScratchDir dir;` still compiles everywhere, and only the spelling of path building changes. I could keep a `file()` method on the shared class as a shim, but then the project would have two ways to write the same path. So I am switching every call site to `dir / name` in one go.

The shared `/` has to match the old result exactly. It must return a `std::string`, because the tests compare it with `EXPECT_EQ` against `std::string(f.fname)`, call `.c_str()` on it, and concatenate it with other strings. The subtle case is the empty name. `dir / ""` must still yield the directory followed by a trailing separator, as `path / ""` did. `PathsWithAnExtensionOfTheirOwn` builds `dir_part + std::string(200, 'a') + "/"` and sizes the `b` name from `a_dir.size()` to reach a 257-character directory part. The file-object test sizes a name to exactly 259 bytes from `(dir / "").size()`. If the separator went missing, those lengths would be off by one and the tests would quietly check a different boundary. I still need to confirm that the shared helper's operator keeps that behaviour.

No new assertions are needed here. The existing tests already pin down the important cases. Opening `run1.tmp` with the `.qdf` extension must land on `run1.qdf`. An over-long directory part must be refused without creating or truncating the cut path. A missing file must give `QWFILE_OPEN`. Running them against the shared helper should show whether the switch changed anything.